When the window is closed or a script ends, the main loop keeps spinning whenever the exit callback or the current scene's Exit returns false. The host cannot take a close back, so a script run can hang. Closing should always end the loop, and the header should document this.

Today, when host_->frame() reports that the window is closing, the engine asks exitFunc_ (or assumes true if none is set) and then the current scene's Exit(). It breaks out of the loop only if both agree, and otherwise it continues. The host has no way to cancel a close, so a refusal just means the next host_->frame() fails again. The loop goes on forever, which hangs a script run whose script has already ended. In the header, the HGE_EXITFUNC comment still promises that returning true lets the program end, which implies false can keep it alive.

I still call both the exit callback and Exit so scenes get their cleanup, but I break either way. A refusal gets a log line saying the program ends although Exit() refused. I don't want to retry or add a cancel path, because the host can't honour one. In the header, I add a loop rule saying that closing the window or ending a script calls the exit callback and the current scene's Exit and then ends the loop. I also point the HGE_EXITFUNC comment at that rule. A test should close the window with an exit callback that returns false and check that the loop returns, that both hooks ran once, and that the message was logged.